The analysis speed benchmarks time the precise detector on the chord by itself and compare it with the design's detector. When the notes output runs, though, the precise detector is always followed by the note tracker, and none of the benchmarks measure that cost. We therefore don't know what the notes path really costs per block, or how it compares with the design's detector. I'd like a benchmark for the detector-plus-tracker pipeline on the same chord data, plus a reported ratio against the design's detector, so a slow tracker shows up in the numbers.

The file currently times the FFT against FFTW, the block spectrum, note detection against the 6912-cosine floor, and runPreciseDetector against detectNotes on a chord. BM_preciseDetector runs the detector on successive blocks of chordBlocks() and writes a column and a PitchReading. The notes output hands those results to trackNotes, and the benchmarks skip that step. The headline "precise/design" ratio therefore understates the real per-block cost. To fix that I need a benchmark that runs both stages back to back, the way the notes output does.

I'll add BM_preciseAndTracker next to BM_preciseDetector and reuse its setup: resetTunerState, buildNoteTable, resetPreciseDetector on the shared preciseState, and the same block indexing modulo kChordBlocks. It also needs a tracker state and an events buffer. Following the preciseState pattern, I'll keep these at file scope in the anonymous namespace so they aren't rebuilt inside the timed loop, and reset the state with resetNoteTracker before the loop starts. Each iteration calls runPreciseDetector and then trackNotes with a NoteTrackerInput built from the column, the reading, the raw block, the note rows, a sample position of blocks * kBlockSize, and false for the last field. That last field is probably an end or flush flag, and it should stay off in steady state. I'll pass the events to DoNotOptimize so the tracker's work isn't optimised away. I'm keeping BM_preciseDetector as it is, so the tracker's share can be read as the difference between the two.

The sample position has to keep increasing even though the audio wraps around. Otherwise the tracker's timing logic would see time go backwards, and the measurement could be skewed. I'll also add a SONAVEL_RATIO entry, "precise+tracker/design", against BM_detectNotesChord, and update the header comment to mention the tracker. Nothing outside this file should need to change. It's worth a quick check that trackerEvents doesn't grow without bound over a long run, since growth would distort later iterations.